Reading numbers out of text, as when a course list is loaded, costs more than it should. NumericValue makes a filtered copy of every text it is given, one character at a time, even when the text holds nothing that has to be skipped, and that is the usual case. The parsing helpers also take a QString, which ties them to owned strings. Numeric results must stay exactly the same. The aim is only to cut the needless copying on a path that runs for every line.

Right now NumericValue builds a new QString s for every call. It reserves space and appends each character that IsSkipped rejects. Only then does it look for a leading '&' radix prefix or hand the text to LeadingDecimal. Most inputs probably contain no skipped characters, so the copy is usually an identical duplicate. My plan is to check first with std::any_of, and build a compact copy with std::copy_if only when something really has to go. Then I work on a QStringView that points at either the original text or the compact copy. For that to work, RadixInteger and LeadingDecimal must take QStringView instead of const QString&. Their bodies only use size() and indexing, so nothing else in them changes. Callers that pass a QString still convert implicitly. Other callers of these helpers probably deserve a quick look anyway.

One edge case decides how I pick the view. When a text consists only of skipped characters, the compact copy is reserved but stays empty. I choose the view with isNull, not isEmpty, so that case still reads the empty compact string and not the original. That relies on reserve() on a null QString leaving it non-null, which I want to confirm. Tests should cover several cases: a plain decimal, a text with skipped characters mixed into the digits, a text of nothing but skipped characters, which must come out like an empty string, and the '&' radix forms with and without skipped characters. Each should give the same value as today. The RoundInto template only gets a reformat.